The keyed collection is getting a new lookup index, and the number-key storage is changing too. The current tests check only a few hand-picked edits and small number keys. They would not catch the index drifting out of step with the item order after long runs of appends, insertions at arbitrary positions and removals. They also never store the longest possible number key. I want tests showing that the pair key of two minimum 32-bit integers spells back exactly, and that any mix of edits and case-insensitive lookups keeps count, positions and found items consistent with a simple ordered list.

Today the collection keeps entries in a vector and uses mark-then-sweep removal, listing live positions lazily. A hash index maps each key to its entry's place. That index is being replaced by an open-addressed table of places and hashes, rebuilt after an insertion moves entries, with appends writing into it directly unless it is stale. That introduces several paths where a bug could hide: a table that is stale but not rebuilt, growth during reserve or append, and compaction when removals outnumber items. The existing tests exercise almost none of these in combination, so I want a model-based test. It runs the collection beside a plain std::vector and checks both after every step.

I use a small linear congruential generator with a fixed seed instead of std::mt19937 with a distribution, because the standard distributions are not guaranteed to give the same sequence everywhere. A failure should reproduce on every machine. Values come from 0 to 399 over 20000 steps, so duplicate adds, removals of absent keys and lookups of both kinds happen often. Keys end in "k" or "K" depending on the value. Removal goes through toLower and indexOf through toUpper, so case folding is exercised on each path. Insert positions range from 0 to size+1, which covers clamping below 1 and appending past the end. The model mirrors that with clamp(position - 1, 0, size). indexOf must return the 1-based position or 0. Count is checked every step, and the final order is compared through values(c).

For the key storage, the inline buffer becomes 24 chars, and the comment says "-2147483648--2147483648k" fits. That string is exactly the longest number key, so I add a pair key of INT32_MIN twice to the existing number-key test and check that keyAt(5) spells it. That pins the boundary between inline and long keys.